Two step-counting cases in the parameterised test list are indented less deeply than the cases around them: "KeysOverOneListAreOneStepThenABoxAnother" and "AListTypedBackToItsTextStillLostItsItem". The same goes for the opening of "AnActionThatChangesNothingIsNoStep". The mismatch makes the table harder to scan and would be rewritten by the formatter anyway. The entries should line up with their neighbours, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P list builds StepCase entries. Each entry takes a name, a lambda acting on an OpenedDesign, and an expected step count. Most entries put the lambda and its count in a column under the name. A run of entries does not: the lambda and count that end "KeysOverOneListAreOneStepThenABoxAnother", the whole "AListTypedBackToItsTextStillLostItsItem" entry, and the opening of "AnActionThatChangesNothingIsNoStep" all sit at a shallower indent. The code compiles the same either way. The problem is only readability and formatter churn, probably from an earlier hand edit. I am tidying other files in the same pass, such as removing stray double blank lines near the coil constants and the table helpers.

The fix is to re-indent those lines to the column their neighbours use. I keep every token as it is: the typeOverList calls with "x" and "xy", the type("storeLength", "8") call, the use of listEditText to read back the site text, and the expected counts of 2 and 1. I am not reordering or renaming cases, and I am not reflowing the long listEditText line, so the change stays whitespace-only. No new test is needed. The existing suite should pass unchanged, and a diff that ignores whitespace should come out empty.